The trace tests make their own scratch directory and read files back with private code. Tests for the new BMP and raw-file helpers will need the same two things. The trace tests should use shared helpers, so every test creates scratch directories and reads files the same way.

The trace test file defines its own ReadAll, which opens the path with an ifstream in binary mode and pulls the whole stream through istreambuf_iterator. CTraceTest::SetUp fills a "/tmp/vltraceXXXXXX" template, asserts that mkdtemp does not return null, and keeps the result as m_strDir. The BMP and bin-file readers and writers now in Util0.h will need tests that do both of these things too. Copying the code into each test file would let the copies drift apart, so I am moving the work into a shared test header, UtilTestFiles.h.

Here, ReadAll becomes a thin call to ReadFileText, so the trace tests do not have to change their call sites. SetUp calls MakeScratchDir("vltrace") and asserts that the result is not empty, in place of the null check. That means the shared helper must return an empty string when directory creation fails. The helper also has to append the XXXXXX suffix itself, because the caller now passes only the prefix. The iterator include can go. The fstream include probably has no other user in this file, but that needs checking before removing it. The trace assertions themselves stay as they are.